The weekly report tests, like many others, rebuild client state by hand: they call resetState, resetWeeklyData and clear the preferences separately. They also learn about preference saves and applies by installing callbacks into a hook struct, which they must remember to wipe in cleanup. The client now has a single owner for its state that resets everything at once and announces preference saves and changes. The tests should rely on that owner. They should also keep covering what the manager sees after weekly reports are processed: the memo or the ticker.

Today each test's init does the reset work piece by piece. TestWeeklyReports::init calls resetState() and resetWeeklyData(), assigns a fresh PrefsRec to Prefs(), and then points weeklyScanHooks().SavePreferences and ApplyPreferences at lambdas that bump saves_ and applies_. cleanup has to restore weeklyScanHooks() to an empty WeeklyScanHooks. That is three separate pieces of global state and one hook table, all hand-managed. Forgetting one of them leaks state between test functions. Several of the other test files repeat the same resetState-plus-Prefs pattern, and so does the shared resetProgram helper.

With ClientModel owning that state, init becomes a single ClientModel::instance().reset(), followed by the test's own settings: LastTurnId, the folder fixture, clearing MessageBoxHook, and zeroing the counters. The counters no longer go through hooks. Saves and applies are now signals on the model: preferencesSaved and preferencesChanged. I connect to them once in initTestCase, with this as the context object, so the connections last for the whole test class and are torn down with it. Connecting in init would stack up a duplicate connection on every test function, because the model is a singleton. With connect-once, the counters only need zeroing per test, and cleanup drops the hook reset. This assumes reset() does not disconnect listeners, which I should confirm in ClientModel.

The second part is presentation. Showing the memo or starting the ticker now lives in PresentWeeklyReports, next to MemoForm, and is not part of ProcessWeeklyReports. Its logic is as follows. With Warnings of 1, it starts the ticker. With Warnings of 0 and at least one memo, it calls ShowMemo(1), and shows the form only when the turn is not the same turn. The tests newWeekSteps, presentation and memoButtonsAndTicker check visible forms after processing. So each of them has to call PresentWeeklyReports right after ProcessWeeklyReports, or the memo and ticker assertions will fail for the wrong reason. Callers in the application probably need the same pairing, and that needs a look.

I also want to drop the stray `using platform::MessageBoxHook().shown;` line. It is not a valid using-declaration, and shown() is reachable through the test support header. The tests should pin down several things. The memo's visibility and the ticker state must still follow Warnings and SameTurn. The message count and the status text must be unchanged. The save and apply counts must come through the signals.